On the Linux desktop, the application's unread count shows only in the document title. Docks and panels show no badge on the launcher. The window icon is fixed at the default set when the window is built, so the app cannot swap in a picture that reflects unread state.

The desktop window should accept an unread count for the application's launcher entry, identified by its desktop file name, and a count of none should clear it. The window should also accept a replacement icon at runtime. Images with the wrong byte count are ignored.

Right now the native window sets its icon once in `build()`. It wraps the default image's RGBA bytes in a `GBytes`, builds a `GdkPixbuf` with a width × 4 stride, and hands it to `gtk_window_set_icon`. The tray icon repeats that same conversion, and it alone checks that the byte count matches width × height × 4. The window interface has `request_attention` but nothing for a badge or for changing the icon. The web side has `title_badge_effect`, and by its own comment the tray and tab pictures follow the same totals. So there is no way for the count to reach the launcher or the window icon.

I want the RGBA-to-pixbuf conversion in one place, `pixbuf_from_rgba`, returning an empty pointer for a malformed image. That lets `build()`, the tray and the new `set_icon` share both the conversion and the size check, instead of three copies where only one validates.

`set_icon` runs on the main thread. The lambda holds a shared pointer to the window and bails out if `window_` is already gone. GTK then writes the icon to `_NET_WM_ICON` for the window manager and task bars.

The badge count does not belong to the window. Docks read it over the session bus from the launcher entry. So `set_badge_count` takes the count and the desktop entry name and forwards both to `dbus::set_launcher_count` on the main thread, without capturing the window. An empty optional clears the count.

Both methods become pure virtuals on the window interface, so the test double records them. It logs the badge as "set_badge_count <n|none> <entry>", and the icons go into a vector that tests can check for dimensions and order. Tests should cover the none case and the handoff of a malformed icon.